On a heavily loaded machine the assistant's SessionStart hook can arrive late, well after the tile started counting its start limit. The limit then runs out almost as soon as the hook lands, so the tile is declared idle before the assistant has drawn its start screen. Once SessionStart arrives, the tile should give the assistant a full start limit to draw.

Today the start limit is armed once, via `countStart`, when the tile opens. When SessionStart comes before the start screen, `handleHook` holds it, clears `bootBuffer_` and sets `startHookHeld_` and `quietByHook_`. It leaves the running limit alone. Whatever time a starved machine spent before the hook counts against the assistant. In the trace tests the limit seems to be about 12 s: the tile is busy at 11.9 and idle at 12.01 from `countStart(0)`, wherever the hook falls. A hook at 8 s would leave the assistant only a few seconds. The hook tells me the assistant is running and will draw next, so that is the point to count from. I will re-arm with `countStart(startLimit_)` at that point. I won't drop the opening count, because the limit still has to apply when no hook ever comes.

I only re-arm while `startStep_` exists and is not cancelled. If the screen has already decided, nothing should restart. The header comment on `countStart` needs to say the count starts afresh from SessionStart. The tests should pin a late hook: hook at 8.0 gives busy at 19.9 and idle at 20.01. The blank-screen case should also shift: hook at 1.0 gives busy at 12.9 and idle at 13.01.